Today a read can only fail because of the system, such as missing permission or an I/O error. When a file is read fine but its content cannot be used, for example because it has the wrong version or is damaged, each reader has to invent its own result type and its own German wording. The grid file loader does exactly that. I want every reader to report such a content failure the same way as any other file failure, in one shared shape. The message should then say that the file "konnte nicht verwendet werden", followed by the reason.

Right now `readFile` returns a `ReadResult`, which is a `FileResult` with a `missing` flag and a `bytes` array bolted on. `readFailure` marks it failed through `fail(errno)` and empties the bytes. `FileResult::fail` stores the error number and takes the reason from `systemErrorText`. In `fileErrorMessage`, a read is worded "gelesen" and every other action that falls through to the verb is worded "gelöscht". None of this can express "the bytes arrived but are useless". That gap is why the grid model carries its own `GridFileResult` with `OtherVersion` and `Damaged` statuses and its own `gridFileMessage`, which duplicates the path formatting and the consequence handling.

I could add a status enum to `FileResult`. I'd rather use error number 0 as the marker for a content failure. A real failing syscall does not give errno 0, so the pair `!ok` with `errorCode == 0` on a read is unambiguous. `fail` stays as it is, and a new content-failure setter stores the caller's German reason verbatim. `fileErrorMessage` then needs only one more branch: a content-failed read gets "verwendet", and everything else keeps its current verb. For the read result itself, I'm replacing inheritance with a template that holds the value, the `FileResult`, the missing flag and a list of messages for the window. That way a reader that parses into a model or a struct returns the same shape as the raw byte read. `readFile` fills `value` with the bytes, clears it on failure through `readFailure`, and adds no messages.

The edge cases sit in the content check. It requires `action == FileAction::Read`, so a write or delete that somehow ends up with errorCode 0 is never reworded as "verwendet". The grid reasons should drop the path, because `fileErrorMessage` already puts the path in its first line. That means the version and damaged texts become plain reasons: "Die Datei hat die Version …" and "Die Datei ist beschädigt. …" with the detail appended.

Every caller that uses `.bytes`, `.ok` or `.missing` on a read has to move to `.value`, `.file.ok` and `.missing`, or use the bool conversion and `found()`. The grid `SaveToFile` now returns a plain `FileResult`. Callers of `gridFileMessage` still need a look to switch them to `fileErrorMessage`. A data-driven test should pin down, for each action, the exact message, the stored errorCode and `contentFailed()`. That means a refused read, an unusable content with version 7, a busy delete and a full disk on write.